When the template record file cannot be written, the user is only told that the file could not be written, with no cause. The real reason (for example a full disk or a permission problem) should be shown, so the clerk or support can act on it.

Today WriteTemplateRecord opens a QSaveFile, writes one line per template (key, copied and offered, tab-separated), and commits. It returns only true or false, so PrepareDataFolder can say no more than "%1 を書けませんでした。". The same pattern of a bare boolean shows up in other writers, such as the INI writer, the form inventory dump and the PDF moves. I want them to go through one shared save helper that reports a reason. Here that means building the bytes in memory, handing them to saveFile, and adding a QString& error out-parameter to the declaration. The file is still replaced atomically, so a failed write leaves the old record as it was.

The caller has to pass a local string and add it to its message. It keeps the existing rule: the record error is reported only when ok is still true, and what was copied is still written even after an earlier template failed. A test should make the record path unwritable. It should then check that the function returns false with a non-empty error, and that the file on disk is unchanged.